The file chooser code carries duplicated helpers and uneven naming. Two private copies of folder-plus-name joining drift apart. The start folder check detours through typed-name resolution. The type box rebuilds the filter list once per entry. The chooser's dialog settings are called "spec" in some places and "dialog" in others. I want one consistent, shared implementation. The behaviour should stay the same, and tests should read the same way.

Right now the chooser logic and the Qt widget each define their own anonymous `joined`. The logic's copy handles an empty folder and a trailing slash. The widget's copy only special-cases "/". I'll expose a single `pathIn` from the chooser logic header and use it everywhere. I'll also add `isFolder`, using std::filesystem::is_directory with an error_code so that it follows links and never throws. Then `chooserStart` can check its folder directly instead of calling `resolveTyped(start.folder, ".", …)` and comparing kinds. The widget constructor already takes a parameter named `dialog` but stores it in `spec_`. I'll rename the member to `dialog_`. The type box can add all of `qtFileFilter`'s ";;" pieces at once, guarded by an empty filter, rather than re-splitting the filter on every loop pass.

The test's Case field `spec` becomes `dialog` to match the constructor. Its assertions stay the same. Those existing cases should keep passing: listing, opening, saving, and folder mode with `showFolder`. I should probably add a check that a start folder that does not exist falls back to the current directory.